Some screen tests need an archive container with one member missing, such as the gallery thumbnails or the special-screen buttons. Today they build that container by shelling out to Python tools, and one of them repacks the whole patch archive on disk. This is slow, needs python3 and the tools directory at test time, and rewrites shared files. The tests should get the same container without any external tools.

The gallery test's ThumbsWithout writes an extras.json, runs extras_data.py and pack.py, deletes and rebuilds data/data_p00.pcarc, and reopens the archives. The special-screen test's ButtonsWithout runs inline Python to regenerate thumb2.arc and then caches it. Both only need one entry gone from a small container. The harness can already load a file through the open archives with Lib_FileLoad, and the cached-file mechanism can stand in a replacement. So I'll add a ScreenHarness helper that loads `arc` as the archives hold it, and drops `member` from the entry table. The layout is a u32 zero, a u32 count, then count entries of 72 bytes each: a 64-byte name, the size and the offset. The helper caches the result with CachedFilePut.

I remove the matching entry and insert a zeroed 72-byte entry right after the shortened table. That keeps every offset pointing at the same data, which stays in place, and I write back the decremented count. Names are compared with strncmp up to 64 bytes. The loop is bounded by both the count and the buffer length, so a truncated file can't run past the end. If the load fails or the member is missing, the helper returns false. Callers find the member's name through GSL_GalleryThumbName or GSL_SpecialGetEntry and check that it isn't empty. The tests should confirm the screens behave as before when a thumbnail or button is absent.